Several bench programs each carry their own copy of the steps that drop and recreate a scratch database, connect to it and build the retail schema. The copies have already started to drift apart. One shared routine should build the bare schema, so every generator sets up its database the same way.

Today this generator's generate function does the setup inline. It connects with no database, drops and creates the target with utf8 and utf8_general_ci, disconnects, reconnects to the new database and calls BuildRetailSchema. Another generator repeats the same steps but skips the disconnect. The shared bench support's buildShop does them a third time, reconnecting through setDatabaseName and connect rather than connectTo. I'll pull these steps into createSchema in the bench support, returning BuildRetailSchema's error string. buildShop then becomes createSchema plus the emptying script.

I won't reuse buildShop directly here. It prints the error and returns a bool, and this generator wants the error text to throw as EArError. It also needs the schema without the emptying script. With the setup gone, the RetailSchema and ScratchDatabase includes here are probably unused. The sibling generator needs the same edit. A test should check that generate still produces a fresh database and that a schema failure still throws.